The command-name table in CommandName can fall out of step with the DisplayCommand enum without anyone noticing. A missing or extra entry silently shifts every later name, so logs and diagnostics print the wrong wire text. The mismatch should be caught when the code is built.

CommandName casts the DisplayCommand to an index and looks it up in a static array of wire strings ending at "MFPROBE". It returns "?" only when the index is past the end. That guards against reading out of bounds, but it cannot catch an array that is one entry short or one entry long. In that case every name after the gap is off by one and still looks plausible. The runtime check is the only protection today, and it hides exactly this mistake.

I want a compile-time check that the array length equals the numeric value of MfProbe plus one. This relies on MfProbe being the last enumerator, with the values contiguous from zero. That probably holds, but I should confirm it in the enum, because a new command added after MfProbe would escape the check. The message should say there is one name per command, in order. I am keeping the runtime "?" fallback, since it still guards against casts from out-of-range values. The build itself does the testing, so no new test is needed.